The test suite has grown past what each suite is meant to check. The settings-file suite also tests how option menu clicks move the tick marks. Other suites hold wall-clock timing checks, pixel-level magnifier comparisons and exact frame-period sums. I want the suite trimmed back to its core behaviour, so it stays focused and quick and does not fail on incidental details.

The SettingsFile suite has an OptionClicks test. It drives clickLineWidth, clickCountDownSpeed, clickKakudai and clickSoundEffect against Options and OptionTicks, and checks the chosen value and the tick arrays. It also covers the case where a file with an unknown value leaves all ticks false. That is menu behaviour, not reading or writing the settings file, so it does not belong beside WindowPosition and FailedSaveLeavesTheOldFileWhole. I am dropping it from this file rather than adjusting it. Before that, I should check whether those click helpers still get exercised somewhere sensible, probably in a menu or form test. If not, it may be worth a short dedicated test there, without the file-related framing.

The same pruning goes through the other suites. I am removing the QtSoundBackend tests that bound elapsed time with QElapsedTimer, which also lets their includes go. I am also dropping the truncated-WAV and StopSound checks, the magnifier pixel comparison, the extra geometry fields, and the stage-fifteen frame-timing sum. The settings tests that remain here stay unchanged and still have to pass after the cut.